A capture or shot refuses to run when a link, file or folder already sits at one of its fixed working names, such as one left by another run. Each run should use working names of its own, so leftovers from other runs never block it and are never written through.

Today every capture writes to fixed working names beside the target, such as cut.audio.partial.s16 for the song. The Hostile test expects talvenor to refuse with "something already stands" whenever anything occupies one of those names, so a stale leftover from a crashed or concurrent run blocks every later capture. I want the working names to carry the final name, a tag, and the process id, hidden behind a leading dot: ".cut.mkv.song.<pid>-0.partial". Then another run's files are simply never this run's names.

The Ctrl-C test in this file watches the song's working file grow to 44100 * 4 bytes before sending SIGINT. That hard-coded path goes away. Interrupt should hold the video's final name, and the waiting callback can derive the song name with the shared workingName helper from the pid it is given. The test should still pin down that the interrupted capture leaves a playable file.